The configuration dialog's OK and Cancel buttons are not at the bottom of the window. They sit where the old form ended, and the extra options group (auto-rotate, sub-folders, fade time) hangs below them. Tab also reaches the buttons before those options. That looks wrong and is awkward to use.

The options should come directly under the drawing-mode group, with OK and Cancel last, both on screen and in tab order. Texts differ in width between Japanese and English, so nothing in the dialog should overlap another control in either language.

The layout test's table puts btnOK at (272, 504) and btnCancel at (360, 504) on frmConfig, both 25 pixels high. grpOptions starts at y 542 and is 92 high. The window is pinned at 444×642, which is the old 542 pixels plus the options group plus an 8-pixel margin. So the buttons sit above the options. The tab-order test confirms this: after RadioGroupItem0 it expects btnOK and btnCancel, then chkAutoRotate, chkSubFolders and spnFadeTime, and finally edtIllustFolder.

The form now builds its controls from the model's layout table, so the fix is to reorder that table rather than shuffle widgets around afterwards. grpOptions moves up into the slot the buttons freed, at y 504, and ends at 596. The buttons follow at y 611 with their x positions and sizes unchanged, so their bottom is 636. With a 13-pixel margin the client height becomes 649, and the width stays 444. The buttons move to the end of the table, so tab order follows: RadioGroupItem0, the three option controls, btnOK, btnCancel, then back to edtIllustFolder.

I considered replacing the fixed coordinates with a Qt layout manager, which would grow the form around whatever the texts need. I'm not doing that. The other rows in this test pin every original control to its exact pixel position, and those positions are the point of the dialog. A layout would move them. Keeping absolute positions means overlaps can still appear by accident, so a test has to catch them.

That new test loops over Japanese and English. For each language it installs the translations, opens the form, and walks every widget plus the form itself as a parent. For each parent it compares every pair of visible direct children. Comparing only siblings matters: children of grpOptions sit in the group's coordinates, and the radio items are children of RadioGroup, so comparing across parents would be meaningless. Widgets hidden from the form are skipped, because controls that are switched off should not count.

Labels need care. Qt's label geometry includes leading below the text, and the form places its labels 12 pixels apart, so full label rectangles would report false overlaps. For a QLabel I cap the box's height at the font's pixel size. Each overlapping pair gets its own failure naming both objects, and a total count is asserted as well. SCOPED_TRACE marks which language failed.

The test also pins the buttons to the bottom. Every other direct child of the form must end above btnOK's top, and btnOK's bottom must lie within the form's height. After each language it closes the form and waits until it is gone, then reinstalls Japanese at the end so later tests see the default. This needs TUiLanguage from platform/gui/language.h, which the file does not include yet. I should check where InstallTranslations is declared; it is probably in that header or the dialog fixture. Finally, the expected size becomes 649 and its comment should say that the buttons are now below the options.